Our test helper that checks whether a shown window "looks finished" catches stretched buttons, truncated tabs and labels narrower than their text. It does not catch a form caption left unconnected to the input it describes. When a label sits right beside a line edit, combo box, spin box or text editor but is not that input's buddy, its mnemonic key does nothing and screen readers do not tie the caption to the field. Any window with such a loose caption should get a readable fault line that names both the label and the field, so the mistake is caught in tests.

Right now FinishFaults walks every child widget of the window. It flags labels narrower than their minimum size hint, tab bar problems and push or tool buttons stretched past kButtonStretchAllowed. Nothing in it looks at QLabel::buddy(). I want one more per-label check: work out which field the caption stands beside, and report a fault when the buddy is not that field.

The hard part is deciding "beside" from geometry alone, since a form's layout type is not something the check should depend on. I map the label and each candidate into window coordinates. A candidate has to be visible, be a field (line edit, combo box, abstract spin box, plain text edit or text edit) and take focus. Its left edge must be at or right of the caption's right edge, at most kCaptionGapWidest (150 px) away, and its vertical centre within 6 px of the caption's. Among the matches I take the smallest horizontal gap. The 150 px limit matters because a form's caption column can be wide, so a short caption in that column can sit well left of its field. I would rather look for the nearest field on the same line than walk QFormLayout rows, because plenty of dialogs build forms in grid or box layouts.

There are edge cases. An editable QComboBox has a QLineEdit child at roughly the same spot. The label's buddy is the combo, so I skip any field whose parent is a combo box. Otherwise the inner line edit could be picked and give a false fault. Fields with Qt::NoFocus are skipped because a buddy is useless for them. I also accept a buddy that is the field's focusProxy, or an ancestor of the field, so that a label tied to a compound editor wrapping the input does not fault. Labels with empty text are ignored, since they are usually icons or spacers. When no field is found, nothing is reported.

This needs the extra Qt includes, and std::abs should come from <cstdlib>. That include probably needs adding if nothing already brings it in. Windows the existing tests check may start failing where captions were never given buddies, so those forms will need setBuddy calls in the same pass. I will check which windows are affected.

A test should build a small window with a label and a line edit on one row and no buddy, and expect exactly one "caption not the buddy" fault naming both widgets. Setting the buddy should clear it. It should also cover an editable combo buddied to its caption (no fault), a field more than 150 px away (no fault), and a field on a different line (no fault).